Numbers that end up in the program's text are written out in several different ways. Most places call the standard library's conversion directly, and one dialog error formats hex with a printf call into a fixed buffer. The wanted outcome is a single shared way of writing a number as decimal digits, or as zero-padded digits in another base. Every message, progress line, manifest line and file name should use it, so that number output is consistent and can be tested in one place.

In this file, two places turn numbers into text with std::to_wstring. The --workers error in ParseCliArguments states the allowed range using kMaxCliWorkers. FormatProgressBar builds its "done/total  percent%" counts from three std::size_t values. The same direct calls appear across the rest of the project: exit codes, system error codes, manifest fields, the temporary file's process id, and list counts. The file picker's error also formats "0x%04lX" with swprintf into a 16-character buffer. I want one helper header in core that writes decimals and padded digits in a given base, and I want every caller to go through it. I am not patching each call site separately. This file only needs the include and the decimal form.

The text produced has to stay exactly the same. FormatProgressBar sizes the bar from counts.size(), so any extra character such as a separator or sign would change where the bar is cut or hidden. The helper must take std::size_t and the other unsigned and signed types used elsewhere. Tests should check that FormatProgressBar still gives the same strings at total 0, at done greater than total, at full, and at narrow widths. They should also check that the --workers message still names the limit in plain digits.